The logo undo test carries its own private helper for dragging a scroll bar's handle through several positions before releasing it. That helper only handles horizontal bars. The shared user-input helpers should offer the same multi-step drag for any bar orientation, so other tests can reuse it.

In the logo undo test, a local DragHandle builds a QStyleOptionSlider field by field and finds the slider's centre with subControlRect. It presses there, moves through each shift as QPoint(shift, 0), and releases at the last shift. That is horizontal-only, and it duplicates option-building that the shared UserInput code probably already does in BarOption for DragTo. I want the drag to live next to DragTo, reuse BarOption, and choose the axis from bar->orientation(), so a vertical bar moves along y. The release still uses *std::rbegin(shifts). An empty list would be undefined, so callers have to pass at least one shift.

The header needs the declaration plus a comment and <initializer_list>. The test then calls UserInput::DragThrough on ScrollBarLogoPosX with {3, 8, 15, 30}. The test should still pin down that the whole drag is one undo step and that the value differs from the imported posX.